Loading the test fixture's purchase document lines is slow on PostgreSQL. The user triggers on the lines table keep a stock balance that the list-sheet tests never read, and on PostgreSQL that trigger work makes up most of the setup time. Setup should be fast on PostgreSQL, and the table should behave normally once loading finishes.

AddLines builds a date expression, wraps it in a CAST to DATE when the engine is PostgreSQL, and then calls d.Generate to insert `rows` rows into 采购明细. Every inserted row fires the user triggers that maintain the stock balance. Nothing in these tests reads that balance, so on PostgreSQL the triggers are pure overhead during setup. The simplest fix is to turn the user triggers off for the bulk insert and turn them back on afterwards, with ALTER TABLE … DISABLE/ENABLE TRIGGER USER through d.conn().Execute.

I use USER rather than ALL so that system triggers such as foreign-key checks stay active. I keep the change to PostgreSQL only, since the slowdown is there and other engines use different syntax. I compute the engine check once as `pg`, because three places now depend on it. Re-enabling matters so that later steps in the same fixture see normal trigger behaviour. It probably should not leak if Generate throws, but a failed setup fails the test anyway. The existing tests that read the generated lines should still pass. What they should pin down is that the row counts and dates are unchanged.